Callers that build text in the output buffer and end up holding a read-only pointer to the end of what they wrote cannot hand it to the commit call without a cast. Committing should accept such pointers, and the output code's includes should follow the project's grouping.

At present output_commit takes a plain char* end and only uses it to work out output_used as the distance from output_buffer. It never writes through the pointer, so requiring a mutable pointer is stricter than it needs to be. It forces a const_cast on any caller whose end pointer is const-qualified, probably from building text into reserved room and tracking the end as const char*. I want the parameter to be const char* in both the header declaration and the definition. Subtracting the non-const output_buffer from a const pointer is well-formed, and existing char* callers convert on their own, so no call site breaks.

While I'm in the file, I'll move unistd.h up beside fcntl.h so the system headers sit apart from the standard C++ ones. This is cosmetic only. A test should check that committing through a const pointer records the same byte count as before and that the flushed output is unchanged.